An asynchronous advise or request loop start that completes successfully for an item that already has a loop of that kind is not treated specially today. When it is started synchronously in the same situation, the existing loop is kept, the extra item string reference is released and the start counts as failed. The asynchronous path should behave the same way: fire TransactionFailed, leave the existing loop unchanged, give back the extra item string reference, and log why the start failed.

In ProcessTransaction, a completed transaction with no data fires event 13 (TransactionFailed). For refused loop starts (transType 1 or 2) it also frees hszItem. A start that completes with data goes on to the success handling even when the conversation's adviseLoops or requestLoops already holds that item. On the server side only one loop runs, so the second start has nothing of its own. Its extra string reference is leaked, or it may register a second loop object for the same item. The synchronous start already handles this case, so I want the asynchronous completion to give the same outcome.

Before the hData branch, I compute the item key from H32(trans->hszItem) via ItemKey and Widen. I look it up in requestLoops for type 2 and in adviseLoops for type 1. If the item is found, I free hszItem, fire event 13 with the same arguments as the refusal path, write the TransactionFailed event log line, and, when logging is active, write an error naming the transaction handle and the item. A test should start an advise loop, then complete an asynchronous advise start and an asynchronous request start for items that already have loops. It should check for two TransactionFailed events, no pending transactions, unchanged loop counts, reference counts back at 1 and the log text. It should also check that no "Unknown Transaction" line is logged.